The main window controller reaches the canvas, the effect controller and the export controller only through three small adapter objects that the editor builds and keeps alive. The effect controller also depends on a carrier-link interface just so the carrier view can call back into it. These indirections add wiring, ownership and test doubles without buying anything. The main window controller should hold the real canvas, effect controller and export controller directly. The carrier view should no longer be handed the effect controller. The shell tests should then exercise the real save-changes flow rather than fakes.

Right now makeEditorInterface builds a SuperViewShellLink over the canvas, an ImecShellLink over the effect controller and the text-style galleries (also given the text argument view through setTmview), and an ExportShellLink over the export controller. connectEditorInterface then points the MainWindowController outlets at those links. The outlets are typed as ShellCanvasLink, ShellEffectControllerLink and ShellExportLink. Separately, IMEffectController derives from CarrierImecLink, and both connectEffects and IMEffectController::awakeFromNib call setImec on the carrier view. These links exist only to narrow interfaces. Each one is another object to own and wire, and the shell tests run against fakes instead of the real save path.

I'll retype the outlets on MainWindowController as SuperView, IMEffectController and ExportWindowController, and assign e.canvas, e.imec and e.epwController directly. The text-style galleries that ImecShellLink carried still have to reach the effect controller, so I'll give IMEffectController a setTextStyleGalleries call and make it during construction. Whatever the link did with the text argument view through setTmview also needs a look: either the controller already knows that view through setOptionPanels, or its use has to move into the controller. I'll drop the three members and their forward declarations from EditorInterface, along with the includes. I'll also drop the setImec call on the carrier in connectEffects and in awakeFromNib, and fix the comment at the wake call. IMEffectController stops deriving from CarrierImecLink, so the override markers on isChanges, setIsChanges, removeSelectState, clearAllData and showAdjustments go away. EffectCarriedView itself probably needs its setImec and link header removed, and the test fixtures that call ecview.setImec must stop doing so.

I prefer this over keeping thinner links. There is only one implementation behind each interface apart from the shell test fakes, and the coupling the links hid is already present at the wiring site. One risk is that the carrier may have relied on the effect controller during load, for example showAdjustments or clearAllData on open. Those calls need to be reached another way, probably through whatever opens the document, and I should confirm nothing still calls through the carrier.

The shell test should build a real carrier with a small picture opened, plus a real IMEffectController and ExportWindowController. It should drive the close and quit table by setting isChanges and scripting the save panel for saved, cancelled and failed outcomes. It then advances the fake clock until the export is no longer saving, and counts the save panels. That pins down that the prompt's decisions still trigger the right number of saves.